The speaker's audio drifts out of step with the output device. The resampler always makes exactly SampleRate() samples per board second. A sound card whose crystal runs slightly fast or slow then drains the queue slowly or fills it until the stream underruns or piles up latency. The resampler should be able to produce a little more or fewer samples per board second, smoothly, so the stream can follow the device's real clock without clicks.

Today the resampler measures time in units of 1/(2·rate) T-states, and one sample is always kCrystalHz units long. That fixed length is built into SkipTo's sample boundary, into AdvanceTo's step and area average, and into Render's count of due samples and stall skip point. With the length fixed, the output rate is locked to the host rate. The stream layer then has no way to nudge the queue level except dropping or padding, and the old queue API did exactly that: it dropped slices past 30 ms and refilled with silence. I want a SetRatio that sets the scaled length of the samples still to come to llround(kCrystalHz / ratio). A ratio above 1 gives shorter samples, so more of them per board second.

The sample being built must keep the length it started with, so a ratio change lands on a sample boundary and never splits one. So I store both length_ (for future samples) and building_ (the current sample's length). The area average divides highTime_ by building_, not by the constant. SkipTo and the rollover in AdvanceTo take building_ from length_. Render's due count and skipTo use length_. After a stall, sample starts are aligned to multiples of length_ rather than kCrystalHz, which is fine because SkipTo reseeds highTime_. A test should run simulated cards drifting fast and slow through the stream. It should check that the queue stays bounded, with no underruns, and that the 440 Hz tone survives. The platform queue API also changes to hand SpeakerStream an AudioQueue.